The list-control tests for the main window are longer and more split up than they need to be. Closely related checks sit in separate tests that each build the whole fixture again: column fitting and column stretching, and Ctrl+N and closing the window. Some tests have no comment saying what they pin down. I want the same behaviour covered by fewer, tighter tests, each with a one-line comment naming what it guards, in the plain struct fixture style the other GUI test files are moving to. No check may be lost.

Right now `ValidCtrlTest` is a class with a protected section. Its `SetUp` opens the database, saves two rows and shows the window. Several tests cover things that belong together. `ColumnsAndLinesFitTheTextsInTheFontInUse` checks `CLineDelegate::TextOffsets` and that every column is at least its spec width. It also checks that each column is wide enough for its heading plus header margins and for its widest texts, at the normal font size and at three times that size. `ModelColumnStretchesWithTheWindow` resizes the list and checks that the header fills the viewport, that the model column takes the leftover width, and that at 500 pixels wide it falls back to 270. Both tests are about column widths, so I'll join them into one test about columns filling the window and fitting the texts.

Order matters in the joined test. The stretch checks run first and end with the list at 500 wide, so the font loop then measures widths while the model column sits at exactly its 270 minimum. That is a stricter setting than the default size, which I like: at triple size the column must grow beyond the minimum. I'll keep the spec widths in one `QVector` so `TextOffsets` and the per-column minimum read from the same values. I'll build the seven weekday entries from a loop over the day names plus the two-space "18:00" suffix, not spell out seven literal strings. The header font metrics can be built inline, since they are used only once. The line-height check against `std::max(metrics.height(), 16) + 1` stays as it is.

The Ctrl+N test and `OnlyAvslutaClosesTheMainWindow` both work on the same frame. The second needs nothing the first undoes, apart from the scripted dialog, which probably closes once its script returns. I'll run the close checks after the Ctrl+N check: `frame.close()` must leave the window visible, and `OnExit` closes it. The risk is that if the Ctrl+N part fails early, the close checks still run on a frame in an odd state. But `EXPECT_EQ` doesn't abort, and the only hard stop is the `ASSERT_TRUE` on the window becoming active, which the close part does not need. The menu text check folds into one line.

`StatusPanesShowPermissionAndProgram` gets a comment. Only a SAVE of 0 refuses, shown in blue on red, while a DRIFT of 0 shows the program as off ("Avstängd"). The stray blank lines inside tests and the fixture come out, to match the other test files getting the same treatment. I'll keep one comment per test saying what it guards.

Other files need matching work. The shared support header is being reworked: its `RunContextCommand` becomes a plain loop, and it drops `<algorithm>`. This file still calls `std::max`, so I need to check that it still gets that declaration from somewhere, probably through Qt's headers. If it doesn't, this file should include `<algorithm>` itself. The struct fixture still derives from `MainWindowTest`, so `db`, `frame`, `settings` and `View()` stay reachable without the protected section.

The joined tests must keep every check the old ones had. That means the exact `TextOffsets` result {20, 124, 394, 564, 674}, the model column at `wideModel - 200` and at 270, the heading-plus-margin and text-plus-offset minimums at both font sizes (offset 20 for column 0, 4 for the others), the line height, the "&Ny Rad\tCtrl+N" menu text, the "KvarnixMonitor - Ny starttid" dialog title, and the window staying open on close but not on `OnExit`.